The editor has no way to back up every program on the unit, or to write saved programs back to it, from the File menu. It also never lets the user choose whether a write is read back and checked. Users want both backup commands. They also want the verify option to be remembered between sessions.

Today the main window header declares file operations and signals for loading, comparing, writing and MIDI setup. It has nothing for a whole-unit backup or a restore, and no per-user verify setting. I want the window to stay a thin view. It will only announce intent through new signals for back up all, restore programs and the verify toggle. The application object will connect those to the link and to a separate commands object, so no MIDI logic goes into the window. The verify state lives in a checkable Options action held in a private member. The setVerifyAfterWriting and verifyAfterWriting accessors let the application seed it from the settings file at load time.

Two edge cases matter. Seeding the check calls setChecked, which may emit toggled. That is harmless here because the handler connects only after seeding, and it would just store the same value anyway. The action also starts checked, which matches the settings default of on unless the file says "0". Tests should pin down that the menu items emit their signals after committing a pending edit. They should also show that toggling the action reports the new state, and that setVerifyAfterWriting and verifyAfterWriting round-trip.